ConvertDirectory opens its input and output folders by building Folder objects directly from the directory text. That bypasses the application's file-system object, so folder opening is not done in one place and cannot be replaced or observed through it. Folder opening should go through that object, still opening the output folder first.

Today ConvertDirectory constructs two Folder values straight from outputDirectory and inputDirectory, output first. The comment above explains why that order matters: a folder swapped for a link after the input is opened must not change where the run writes. The rest of the function, starting with search.FindFile(inputFolder, "*.pid"), only needs Folder references. I want the opening to go through fileSystem_ so that every folder the app opens from text follows one path, and tests or other callers can rely on that path.

I call fileSystem_.OpenFolderByText for each directory, keeping the output-then-input order, and bind const Folder& outputFolder and inputFolder to the .folder member of each returned value. The holders live until the end of the function, so the references stay valid, and the code below keeps using the same names unchanged. The link-following test should move to the shared opening helpers too, so it checks the same opening rules the app uses. It should still check that each folder reached matches the system's own look-up, by device and inode, and that self, dangling and up links do not open as inputs.